The service never starts groups on their own: schedules and prayer-time starts are stored, but nothing fires them while the service runs. Scheduled and prayer starts should happen automatically while services are up, stop cleanly when services stop or restart, and follow group edits and deletions without firing stale entries. A start that changes nothing, such as a second start of a group that is already running, must not be logged as a start. The prayer timetable directory should also be overridable instead of always being the fixed application folder.

Right now `startServicesLocked` brings up the API, the status watch, discovery and the session servers, and `stopServicesLocked` takes them down in roughly the reverse order. Nothing in that sequence watches the clock. Group starts come only from explicit calls into `startGroupAs`. That function hands the request to `FSManager::startGroup` and then calls `writeGroupLog` with "start" no matter what the manager did. `getPrayDir` always returns `appFolder("pray")`.

I'll add two worker threads: a schedule thread and a prayer-watch thread. They start in `startServicesLocked` right after the status watch, and they stop in `stopServicesLocked` after the session servers and before the status watch. That keeps the timed threads' place in teardown the mirror of their place in startup. Both threads share one `VelmarRunRecord`, which the `Velmar` constructor creates and keeps in `m_runRecord`. The record outlives a service restart, so a restart inside the same minute probably won't re-fire a start that already ran. It is also the one place where the two threads can see each other's starts. The pointers live under `m_serviceLock`, and I construct and start the threads before taking the lock.

For stopping, I take both pointers under the lock and null the members, then work outside the lock. I call `stop()` on both threads first and only then `wait()` on each and delete it. The prayer thread may be blocked on a timetable request. Signalling both up front lets that request end at once and lets the two shutdowns overlap, instead of the schedule thread's wait delaying the prayer thread's stop signal. Either pointer may be null, so each step checks for that.

Edits have to reach the record. After a successful `updateGroup` I notify it with the new group, and after a successful `removeGroup` I pass the id. I do this next to the `FSManager` calls, so a deleted or rescheduled group can't fire from stale timing. For the directory, a mutex-guarded override lets `setPrayDir` point the timetable cache somewhere else. `getPrayDir` makes the directory when the override is set and falls back to `appFolder("pray")` when it is empty.

Logging needs to change because timed starts make duplicates normal. Two prayers can land in the same minute, or a schedule can fire over a group an operator already started. `startGroupAs` should log only when the start actually happened, so `FSManager::startGroup` has to report whether it started anything. That means a return-type change in the manager, and every other caller of it probably needs a look. A missing manager now also skips the log; before, it still logged a start.

Tests should check that a second `startGroupAs` on a running group writes no start log entry. They should check that stopping services joins and frees both threads even when one is mid-request, and that a restart brings them back. A removed group must never be started by the schedule or prayer thread, and an updated schedule must take effect. `getPrayDir` should return and create the override directory, and return the default folder once the override is cleared.